The two colour dialogs, the compact CKest64ColorDlg and the full CKestFullColorDlg, each carry their own copy of the eyedropper handling: icon setup, starting and ending a pick, sampling on mouse move, and the drag-release check. The copies have already drifted apart in small ways. The eyedropper should behave the same in both dialogs and be maintained in one place.

Today each dialog's StartPicking sets m_nPicking, captures the mouse, clears the icon and swaps in the eyedropper cursor. Each RestoreToNormal reverses that and refreshes the RGB edits. OnMouseMove resets m_bDragged and samples ScreenPixelUnderCursor while picking. OnLButtonUp ends the pick only if a drag happened. The icon hit test already differs: the compact dialog has PointInIcon, which works in client coordinates, while the full dialog calls PointInWindow with a screen point. I want one library-side helper that both dialogs build through a private Dropper() accessor. It takes references to the state each dialog already owns: the icon control, the icon handle, m_nPicking, the saved cursor and m_bDragged. That way the dialog members and their lifetimes stay put, rather than moving into a shared base class for the CDialog and CColorDialog hierarchies.

Attach needs the dialog HWND, and the compact dialog has to convert its click point to screen coordinates to match. RestoreToNormal's edit refresh becomes a callback passed to End. DetachItems must drop the icon from its own loop so it isn't detached twice. Tests should pin down three things. A move with only MK_LBUTTON set counts as a drag. A button release without a prior drag keeps picking active. Detach is harmless when the icon item is missing.